The app's native dialogs (the "unsaved changes" confirmation, the open-project picker and the save-project picker) have no automated coverage on the desktop shell. What matters most is that they run while the window's main loop keeps going, and that each returns a sensible result: declining the question gives "no", cancelling the open picker gives no path, and accepting the save picker gives an absolute path with the suggested file name. Add tests that answer these dialogs the way a real user would, and skip cleanly on machines without the needed tooling.

Today the bridge tests drive the page through `run_script` and `run_until`, but nothing exercises `app.ask`, `app.open_file` or `app.save_file`. These calls block their caller until the user answers, so a test cannot simply call them on the main thread and wait. I call each one from a helper thread and let `window->run_until` keep the loop turning until a shared `std::optional` holds the answer. That is the property I want pinned down: a dialog must not stall the loop, and the loop must not stall the dialog. To answer, a second thread runs xdotool against the virtual display. It polls by window name, anchored with `^…$`, up to 100 times at 0.1 s. It activates the window and falls back to `windowfocus` if activation fails, pauses briefly, then sends the key. I put this in a small template, `answer_dialog<T>`, so the three cases differ only in the title, the key and the call.

For the assertions: Escape on "Unsaved Changes" should return a successful `false`, meaning the cancel path ("Keep Editing") rather than an error. Escape on "Open Project" should be a success holding no path. Return on "Save Project" should accept the suggested name "Sunday Sermon.homilux", and the resulting path must be absolute. The whole test skips when `command -v xdotool` fails, since CI images may lack it. I give the wait 20000 ms. If it times out, `*result` would be empty, so the `join`s run before I read it. Even then the helper thread only returns once the dialog closes, which is a known weak spot if the keypress never lands.

The same effort touches `run_script`. Its timeout path used to wait up to another 60 seconds and then `std::abort()`, because the callback wrote into a stack frame. Dialogs make long waits more likely, so the outcome moves to the heap with an abandoned flag and a `GCancellable`, and whichever side finishes last frees it.